The packed parameter block the host writes into, GlobalValues, only has its offsets checked for about half of its fields. Right now the build catches a shift in delayLeft, feedbackLeft, cutoff and a few others. It does not catch one in delayRight, the offset, mode, dry/wet and pan fields, filterType, the filter LFO depth/type, or the chorus rate/depth. A wrong type or a reordered field in any of those would only show up as a parameter landing in the wrong place at run time. Every field should be pinned at the byte offset where the host writes it, so that any layout drift fails the build.

GlobalValues sits inside pack(1). Its total size is asserted at 52, and a sparse set of offsetof checks covers fields such as delayLeft at 1, feedbackLeft at 9, dryLeft at 15, panLeftA at 23, cutoff at 37 and inertia at 51. The gaps between those anchors are unguarded. The size check alone cannot catch two fields that swap places, or a byte field and a word field that trade positions while the sum stays the same. The checked neighbours would not notice either, as long as the drift stays inside one gap. The host writes this block by fixed byte positions, so each field's position is the contract, not just the total.

The fix is to assert the offset of every field and keep the existing ones. I take the expected values from the gaps between the already-pinned anchors and from each field's width. The word-sized ones are delayRight at 3, offsetLeft at 5, offsetRight at 7, dryRight at 17, wetLeft at 19, wetRight at 21, panLfoRateRight at 29, and panLfoPhaseLeft and panLfoPhaseRight at 31 and 33. The byte-sized ones are feedbackRight, the two mode fields and the two modeParam fields at 10 through 14, the pan A/B bytes at 24 through 26, filterType at 36, filterLfoType and filterLfoDepth at 40 and 41, and chorusRate and chorusDepth at 47 and 48. All of these fit between the existing anchors.

A full list could be traded for a generated table or a single checksum-like assertion. Plain one-per-field asserts, in declaration order, make a failure name the exact field and read like the host's layout table. I'll add a short comment saying these are the host's write positions. This matches the parallel effort in the machine-interface headers, where the remaining mi and interface-class offsets are being pinned in the same way. There is no runtime behaviour to test: the build itself is the test, and it should fail if any field moves.